The CSV export drops the ground station's reception time. Every beacon line holds only the decoded field values, so users cannot tell when each beacon arrived. As an opt-in, the export should put a UTC reception-time column at the start of every line, with the header labelling it.

Right now CsvHeaderLine builds the header from FieldCatalogue captions, and AppendCsvLine writes each value of record.values with PatternText, separated by semicolons. Nothing in the output carries time. BeaconRecord is about to gain an optional receptionTime, which the capture decoder fills from the last timestamp frame read since the previous data frame. Both the header and the line writer need a withReceptionTime flag so the two can never disagree on column count. A column that is always there would change the existing output for everyone, so I keep it opt-in.

When the flag is set, the header starts with kReceptionTimeCaption and a semicolon. Each line starts with ReceptionTimeText of the time, or nothing if the beacon had no timestamp frame before it. The semicolon is written either way so the columns stay aligned. The caller passes options.receptionTime to both functions. Tests should check the header with the flag on and off, a line with a time, and a line without one that starts with a bare ';'.